Rebuilding the window lookup table costs time proportional to the size of the whole stretch bitmap, not to the number of stretches the windows actually cover. Each rebuild clears and refills every word of the live bitmap and then walks all of them twice to compute per-word prefix counts and per-stretch bounds. When the key span is large relative to what the windows cover, or when the table is rebuilt often, most of that work goes to words that hold no bits. Rebuilds should cost roughly in proportion to the words the windows touch, and lookups must give the same results as today.

Right now the build step calls live_.clear() and then live_.assign(words, 0), so every word of the bitmap gets zeroed on every rebuild. After the windows are marked, two loops over w from 0 to words fill live_before_ with the running popcount and then expand each set bit into a Bounds entry. The number of words depends on stretches_, and the loop that picks shift_ only keeps span_ >> shift_ below STRETCHES_PER_WINDOW * n. The windows themselves may cover far fewer words than that, so most of the zeroing and scanning lands on words that stay empty.

I plan to have mark() record each word it sets bits in, in a marked_ vector. Marking walks w upward inside one call, and calls come in sorted pair order, so I only push w when it differs from marked_.back(), which keeps the list ascending and free of repeats in the usual case. One case breaks that: an upper bound that sorts below its lower bound gives min/max ranges that can overlap or go backwards across calls. For that I check std::is_sorted and, only if it fails, sort and remove duplicates. With that list both loops can run over marked_ alone. Since only marked words were ever set, I can also stop the full reset: at the start of a rebuild I zero live_[w] for the words in the previous marked_, then clear the list, and use resize instead of assign. The n == 0 early return still happens after that reset, so no stale bits remain.

The catch is live_before_. It only gets written for marked words now, and words with no bits keep old values, or zero where resize added them. Before I rely on this I need to check that every Reader path that reads live_before[w] first confirms the stretch's bit is set in live[w]. Probably it does, since the bounds index only makes sense for a live stretch, but I will check it. The comment on the Reader field and the member comments have to say that live_ is zero outside marked_ and that live_before_ is valid only for marked words.

A test should rebuild the same object several times with different windows, going both larger and smaller and through n == 0, and compare lookups against a freshly built table. It should also cover windows whose upper bound lies below the lower bound, so the unsorted path gets exercised, and windows that share a word, to cover deduplication.